The Options dialog has no place to enter a Dropbox app key. Velkora ships without a key of its own, so each user has to register an app at Dropbox, and today they cannot tell Velkora which key to use. The Accounts page should take the key, show the one already stored, and keep a key the user types only when they confirm it. A sign-in started from that page should use the key as just typed. Separately, "Remove" on a signed-in Dropbox account should forget the stored tokens straight away, not only when the program exits.

Today the Accounts page offers the service list, the "Always ask" box and the Configure and Remove links, and nothing else. `TAppSettings` already has a `DropboxAppKey` field, but the dialog never reads it or writes it. `Remove` clears the access and refresh tokens on `fFiles.Dropbox()`, and its comment says they are written to the settings at exit along with the other tokens. If the program dies before a clean exit, the old tokens are still stored. Expiry and token time also stay as they were.

I'll add a labelled `QLineEdit` under the "Always ask" box. The label links to the Dropbox developer page and says no secret is needed. `FillGeneral` fills the field from `s.DropboxAppKey`, so reopening the dialog shows what is stored. For saving, `ApplyOK` already gathers a batch of writes and hands it to `fStore.WriteBatch`. The key joins that batch, trimmed, and only when it differs from the current setting. Cancelling the dialog then discards a typed key, like every other option.

The tricky case is Configure. The tokens a sign-in brings back belong to the key used to get them. If the key waited for OK and the user then cancelled, we could keep fresh tokens next to the old key, or next to no key at all. So before `PromptForLogin`, when the selected service is Dropbox, I apply the key at once. It is trimmed, set in the settings, and written with `WriteString`, but only if it changed. After that the key is kept even if the dialog is cancelled. A single helper, `ApplyAppKey`, keeps this step in one place.

For Remove, I also zero the expiry and `TokenTime` so no stale lifetime is left behind. Then I call `UploadSession().StoreTokens()` so the empty tokens are stored immediately. I need to check that `StoreTokens` is reachable from the dialog and that it reports through `OnTokensChanged`, since that is what the test can observe. The dialog also needs the `U_Dropbox` include for `TDropboxBase`.

The test fixture needs an `edAppKey()` accessor on the dialog. For the key, the test builds the dialog with a host whose `PromptForLogin` records `Settings().DropboxAppKey` and returns false. It then pins down three things:
- Typing a key and cancelling leaves no setting and no stored value.
- Typing a padded key, selecting Dropbox and activating Configure means the sign-in sees the trimmed key, and the store holds it even though the dialog is then cancelled.
- Reopening shows that key, and changing it and pressing OK updates the settings. Reading `TAppSettings` back from the store's file gives the new value, which proves it went through the batch.

For Remove, the existing test hooks `OnTokensChanged` before activating the link. It expects exactly one call, with both tokens empty (recorded as "|"), alongside the existing checks that both tokens are cleared.